The two places in CopyShape that decide whether one segment is a turned-over copy of another, mirrorAxis and reflects, each spell out the same per-axis comparisons and the same pixel-corner/centre arithmetic by hand. They already differ slightly: mirrorAxis reports a mirrored row only when the first y ends differ, while reflects flips rows whenever the y ends are not identical. The two should share one definition of how a segment lies against another and one mirror-sum rule, so the reported axis always matches the rows that reflects actually flips.

Both mirrorAxis and reflects compare two segments f and g along each axis. Along an axis the segments are either the same (both ends equal) or turned over (f's first end plus g's first end equals f's second end plus g's second end). reflects requires one of the two on each axis. It copies the spans drawn for f, flipping x unless sameX and flipping y unless sameY, around a sum of f's and g's first ends, less one, plus one for odd widths. mirrorAxis scans pairs for a vertical mirror and returns that same sum for y, but its test is written differently: (sameX or acrossX) and acrossY and f.y1 != g.y1.

That difference is the problem. In reflects the row flip happens exactly when the pair mirrors on both axes and is not sameY. In mirrorAxis the guard is acrossY plus unequal first y ends. These agree almost everywhere, but not when f.y1 equals g.y1 while the second ends differ and still satisfy the across relation, for example first ends both 5 and second ends 4 and 6. reflects flips rows for that pair, around an axis through 2·y1 less one plus the odd bit, while mirrorAxis skips it and may report no mirrored row at all. Because the duplicated arithmetic sits in two places, this drift is easy to overlook.

I want one small description of how g lies to f: four booleans sameX, sameY, acrossX, acrossY, with a mirrors() test meaning "same or across on each axis". I also want one function for the mirror sum that takes two ends and the width. mirrorAxis then asks for mirrors() and not sameY, which is exactly the condition under which reflects flips y. Both use the same sum. I keep these helpers in an anonymous namespace in this file instead of adding members to CopyShape, since nothing outside needs them and the header can stay as it is. A more general helper that also builds the flipped span is possible, but only reflects pushes spans, so that would not buy anything.

Edge cases. A pair that is sameY and acrossY together, such as two horizontal segments on the same row, was rejected by mirrorAxis before and still is, since sameY excludes it. The truncating casts from the float ends to long long stay as they are, and the sentinel returned when nothing mirrors does not change. reflects keeps its loop, the from indices and the way it builds spans. The one behaviour change is the case above, where mirrorAxis now returns an axis it used to miss. Whatever calls mirrorAxis probably treats a returned axis as "rows are mirrored here", so that caller still needs a look to confirm it handles the newly found pairs properly.

A test should pin down that agreement. It should use a pair with equal first y ends, differing second ends and acrossY true, and check that mirrorAxis returns 2·y1 − 1 + (width & 1) and that reflects flips rows around the same value. It should also cover one odd and one even width, plus a plain sameX/acrossY pair, to show the ordinary results have not moved.